The editor's text painting assumes one byte is one screen column. With UTF‑8 text this breaks. Multi‑byte characters spread over several columns, and wide characters such as CJK do not take their two cells. Highlighter colours drift off their words, and column selections land in the wrong place. The whitespace and line‑end marks are single Latin‑1 bytes, so they do not show correctly in UTF‑8. Each character should be painted in the cells it really occupies, including wide ones cut by the window edge or a column block. Invalid bytes should be visibly marked so they cannot be mistaken for real characters.

The painter caches each line as `expanded_`, a plain `std::string` with tabs expanded. Everything after that treats a byte index as a display column. `AddHighlighterTokens` turns `token->start + 1` into a column. `AddToken` stores the token's bytes in `run_.text` and joins runs when `run_.column + run_.text.size() == column`. `DrawPiece` copies the bytes, swaps tabs and spaces for single‑byte glyphs, and calls `ExtTextOut` at `ColumnX(from)`. This only holds for single‑byte text. A UTF‑8 character of three bytes takes three columns, and a wide one never gets its two cells. The marks `'\xB7'`, `'\xBB'` and `'\xB6'` are Latin‑1 bytes and are not valid UTF‑8 on their own.

My plan is to keep the line as cells and let runs refer to cell ranges instead of owning text. I give `Run` a `column`/`end` pair and drop the string. A `lineEnd` flag stands in for the pilcrow, so it can no longer be appended as a byte to the text run. `cells_.Assign` gets the expanded line, the encoding's `Chars()` and `IsSimpleLine`, which probably lets pure‑ASCII lines skip the extra work. The highlighter still scans `cells_.Expanded()` and reports byte offsets. I map those with `CellOfByte`, so a character belongs to the token that holds its first byte. The `partition_point` test has to use the same mapping. The blank test for merging runs (`IsBlank`) now reads the bytes between `ByteOfCell(from-1)` and `ByteOfCell(to-1)`. Keeping text in each run would mean re‑splitting it along cell lines in every `DrawPiece`, so a run as a cell span that draws from one shared line is simpler.

The hardest edge is a wide character cut in two, either by the window's left or right edge, or by a column selection boundary inside `FlushRun`. I widen the range with `CharStart(first)` and `CharEnd(last - 1)`, draw the whole character from its true left x, and clip to the piece with `canvas_.Save`/`IntersectClip`/`Restore`. I do this only when the range grew, which keeps the common path free of clip changes. Drawing goes through `DrawCells` with the per‑character cell widths from `Show`. Show probably also places the space mark that `kSpaceGlyph` used to supply. Invalid bytes come back in `shown_.invalid`. I outline each with a one‑cell box in the foreground colour, so the replacement glyph cannot pass for a real U+FFFD.

Several smaller things follow. `DrawTabMarks` must walk by cells. It checks whether the byte at `ByteOfCell` is a tab and jumps past non‑tab characters with `CharEnd`. The tab and pilcrow glyphs become UTF‑8 string views. `lastDrawnChar_` becomes `char32_t`, so the italic‑tail measurement in `FillRestOfRow` looks up the right glyph. The line‑end run always flushes what came before and is never extended.

`ComputeSelection` has a real bug. For column mode it swaps `begin.Char` and `end.Char` before converting to display positions. With multi‑byte or tabbed lines, the char order on one line says nothing about column order on another. I convert first and then swap `selStart_.Column`/`selEnd_.Column`. This matches the editor's column blocks, which now work in columns through `ColumnBlockColumns`. Word wrap also keeps wide characters whole on a row, so `RowInfo` starts should not split a character. The clipping still guards the window edges.

Tests should check these cases. A line mixing ASCII, accented letters and a CJK character paints each at the expected x. Highlighter colours stay on their words past a multi‑byte character. A wide character cut by the left edge and one cut by a column block both draw clipped, not shifted. A column selection over lines with different byte widths covers the same columns on each line. An invalid byte shows a boxed mark. With special characters on, the pilcrow and tab marks appear as real glyphs. The italic tail after a non‑ASCII last character is preserved.